A record-filter callback set on a local cursor currently runs on every record, before the filter text or query is checked. It should instead see only records that the filter and query already accept. This matches how a dataset's OnFilterRecord works on top of its filter text.

Right now PassesFilters calls callback_ first. Only then does it evaluate filter_, query_expression_ and locate_expression_. So the user's callback fires for records the filter or query would reject anyway. Code written like an OnFilterRecord handler expects to see only records the filter lets through. That code can then act on the wrong records or do needless work. The set of records that pass is the same either way, since it is an AND of all the checks. What differs is which records the callback gets called for, and any side effects it has.

I keep the loop over filter_ and query_expression_ and call the callback after it. The locate expression moves after the callback. Locate is a search run over the visible dataset, so it belongs above the filter layer rather than before it. A test should count how often the callback runs and check that it never gets a record the filter text or query rejects. It should also check that locate still finds only records the callback accepts.